Today, if something other than a regular file sits in the log folder where today's file (tandrel.log.<date>) or crash.log would go, such as a directory, a FIFO or a link, start-up can stall waiting on it or write through it. Such a folder should count as one that cannot take files. The log should go to the usual fallback under XDG_STATE_HOME with the usual "Cannot write into the log folder …; the log goes to …" notice on the console. Start-up must never block on the odd entry, and the entry must be left exactly as it was.

When the log folder cannot be written to, install_logging already moves the log to the fallback folder and puts a notice on the console. The existing unwritable-folder test checks that the notice shows up once and that the fallback daily file matches the console. What decides "cannot write" is probably whether today's file and crash.log can be opened. A plain open is fine for a regular file. It is not fine for a FIFO, where opening for writing can wait for a reader that never comes, or for a link or other node, which the open would follow or write into. So an odd node in either place can hang start-up or send log text somewhere it should not go.

My plan is for the open to refuse to wait and refuse to follow. After that, anything that is not a regular file counts as a failure, which puts the folder on the existing fallback path. Checking the path first and opening it afterwards is racy, so the check belongs on the opened descriptor itself. Turning a bad entry into "the folder takes no files" reuses the notice and the fallback we already have, and adds no new error state. The same rule has to cover the crash hook's crash.log and the writer's switch to the next day's file at midnight, so those need the same treatment. Sharing one helper for the opening step is probably the easiest way to keep them in line.

The edge cases are every kind of node a test can plant, under both names. A directory, a FIFO, a dangling link and a link to a real file each fail in a different way. Test support needs a helper that plants each kind and later confirms the node is untouched. It also needs a way to run install_logging in a child process, so that a hang or a crash ends as a reported child outcome and does not take the test runner down with it.

The test loops over both names and over all node kinds. It unsets TANDREL_LOG and sets NO_COLOR so the console text can be searched for the exact notice. It then checks four things: the child exits with status 0, the console contains the fallback notice, a regular daily file exists in the fallback folder, and the planted node is unchanged.